The sample pool caps each sample's file size and the decoded audio held together, but nothing caps the total size of the sample files a project saves. A few padded WAVs can each pass their own limit and still make a saved project larger than a load will read back. Imports should be refused, before reading, once the samples' files would pass what a save can hold, with a clear message.

Right now SampleLimits has three knobs: sampleDecodedBytes, poolDecodedBytes and sampleFileBytes. SampleRefusal can report FileTooLarge, SampleTooLarge and PoolFull. The file-side check, refusalForFile, only compares one file against sampleFileBytes. Decoded budgets count audio, but a file can be mostly a junk chunk that decodes to very little. That file passes every check, and its bytes still go into the saved package. So the total saved size can climb past what the unpacker accepts.

I'll add a pool-wide file budget, kPoolFileBudgetBytes (1952 MiB), as a poolFileBytes field that tests can shrink. The comment will note that the package's unpack limits must hold the same value. I'll also add a FilesOverBudget refusal with its own text. The pool sums savedFileBytes over distinct audio, the same way decodedBytes dedups shared data. A new file is counted only when it isn't already held elsewhere, so sharing costs nothing. The subtraction clamps the held total to the budget so it can't underflow. A test should import a padded WAV twice under a budget of 2.5 files and check that the third import is refused with the new text. It should also check that the refusal comes before the file is read, with peak memory well under the file size, and that the project is left unchanged.